The LFO doesn't play back the same way twice. After it has been running, a transport reset or re-prepare gives sample-and-hold values that differ from a freshly created LFO with the same seed. What was played before shouldn't leak into what follows. The LFO should offer a reset that replays exactly as it did the first time, so renders and restarts are repeatable.

Today prepare sets the rate, zeroes phase and heldValue, and seeds the generator from the argument, but the seed isn't kept anywhere. prepare also leaves shape as it was. restart zeroes phase and held value and, in sample-and-hold, draws a fresh value, but the generator keeps running. So a restart mid-playback continues the random sequence instead of replaying it. Also, if shape is already sampleAndHold when prepare runs, the owner's next setShape probably doesn't draw the first held value the way it would for a new LFO, whose shape starts at sine.

I'll store the seed as a member and have prepare put shape back to sine, so the owner's next setting behaves as it does on a new instance. I'll keep restart as it is, because letting the generator run on is a valid choice. Next to it I'll add reset, which reseeds from the stored seed and then calls restart. Callers that want repeatable output probably need to switch to reset, and I still need to check them. A test should pin down two things: repeated resets give an identical sample-and-hold sequence, and a prepared, previously used LFO matches a new one given the same seed and settings.